Streaming a long assistant reply into the markdown view gets slower as the reply grows. Every token re-parses and rebuilds the block being written, so a paragraph thousands of characters long is laid out again from scratch each time. A huge text can blow well past a frame. Updates should redo only the work the new text can actually change, and a growing paragraph should keep its widget and working links and tags. A very long text should show its start with a plain notice saying it was cut. The view should still look like a fresh render of the same text, and images inside headings, links and table cells should appear in the line.

Today the view keeps the text it last rendered, the parsed top-level blocks and each block's start offset. When the text only grew, it parses again from the last block onwards, keeps the widgets of the leading blocks that did not change, and rebuilds the rest. That is correct, but the last block is rebuilt whole on every token. For a paragraph that runs on for thousands of characters, every update means a new text widget and a full layout. With a text of hundreds of thousands of characters, parsing and laying out per update can no longer fit in a frame.

I am moving the incremental parsing into a separate block stream. It remembers which source lines each block covers and restarts parsing only at a block that begins after every line of the blocks before it. The hard part is blocks whose meaning the next line changes. An item after an empty item joins the list, and a delimiter row turns the paragraph's last line into a table header. Setext headings, lazy continuation in quotes, and tables that interrupt a paragraph also count. I will collect these into a shared text and add it as a row to the existing streamed-equals-fresh test. The strongest check cuts the text at every position, updates the stream with the prefix and then with the whole text, and requires the blocks to equal a fresh parse. I will run that over the late-join text, the full reply, and a nested-container case with quotes inside lists, indented code, HTML blocks and tags that span lines.

For the growing paragraph, the builder gets a way to extend an existing text block. It applies only when the old inlines are a prefix of the new ones, either with the last text run grown or with it unchanged, and never when images are involved. The test renders with the frame interval at zero so each setText lands at once. It appends a sentence one character at a time and checks that the view still has two blocks, with the same widget pointer in last place, and that the plain text ends with the appended sentence. Extending in place could break anchors that point into the document, so the test then shows the view and clicks every anchor. It expects the two links in order and the one tag.

Long paragraphs are laid out in pieces of at most 4000 characters, so appending to one lays out only its last piece again. Splitting must never cut a surrogate pair. A 9000-character paragraph row in the fresh-equality test covers this.

For overlong text, the view shows only its first shownLimit characters and puts a label below them. The test lowers the limit to 40 and starts under it, expecting no visible notice. It then sets an 80-character text and checks that text() still returns the whole string, that exactly one text block holds the first 40 characters, and that the notice is visible. The notice must be plain text with exactly "内容过长，仅显示前 40 个字符". The limit is restored afterwards.

Finally, images inside a heading, a link and a table cell should end up as image fragments in their line once loaded, with no alt text left in the plain text. Clicking the anchor in the linked image's block must still report the link's target. The test serves a small PNG from the loopback server and waits with QTRY for one image per block.